A late or repeated SFTP reply can currently be taken as the answer to a later request, and STATUS replies are not matched against the request they answer. Each reply should be tied to its own request. The directory-listing test for bad READDIR replies must keep working under that stricter matching.

BadReadDirectoryReplies feeds each canned reply after one READDIR. Right now it writes `c->requestId` into the id bytes, and only when the reply is not a STATUS (type 101). STATUS replies go in with whatever id the table holds. That matched the old numbering, where a request reused `requestId` and a STATUS did not move it on. Once every request gets its own id, `NewRequest` advances `requestId` as it sends. So `requestId` holds the next id, not the one outstanding. The dispatcher also checks STATUS ids now, so an unpatched STATUS would be dropped as not answering the request, not handled as the case meant to test.

The test should stamp every reply with the id of the packet actually sent, `sink.sent.back().id`, whatever the reply type. It should not try to predict the counter. In single-request mode the sent id probably still equals `requestId`, so this likely holds in both modes. The test's point stays the same: with the right id, each malformed reply either makes the client send CLOSE (type 4) or not, as `k.closes` says. A mismatch there now reflects how the reply is handled, not how its id was stamped.